A saved state brings each SH-2's cache back purged. Its data array comes back, but the tags, valid bits and LRU order do not, so a restored machine misses on lines the original still held. When memory has changed behind the cache, the restored machine also reads different values from the running one, so a restore does not resume exactly. I want each processor's cache tags, valid bits and LRU bits saved and restored, and a corrupt chunk refused. Old saves without this data should still load with the cache purged.

Today the cache header describes the tag, valid and LRU state of sh2_cache_t, and it only exposes lookup, victim choice and touch. Only the data array and the peripheral registers get packed. On load the cache is purged, which gives the same values only while memory matches what the lines hold. Once RAM changes behind a cached line, the original keeps returning the stale line and the copy fetches fresh memory, so the two diverge.

I'll pack the tags as the address array that the processor reads. Each line gets one big-endian longword at (way << 8) | (set << 2), made of the tag, the set's LRU bits at 9-4 and V at bit 2. That comes to 4 ways × 64 sets × 4 bytes, or 1024 bytes. The sh2_cache_array_read path already builds that longword, so I'll factor it out and share it rather than invent a second format. Because every way repeats the set's LRU bits, unpacking must check that all four ways agree on them. It must also reject any bit outside the tag, LRU and V fields. It validates the whole chunk before writing anything and returns 0 on refusal. An invalid line keeps its tag, since the address array shows it too.

The machine state needs new chunks for the master and slave tags, and a load has to check the size. Saves that lack the chunk still need the purge, so a per-processor flag can record whether the tags were loaded, and the purge can happen after loading only when they were not. The tests should check the exact longwords, including repeated LRU bits on invalid ways. A round trip should pack identical bytes, and both machines should keep returning stale cached values after RAM changes beneath them.